The executable does nothing useful yet: main only calls the process exit with status zero, and it ignores the command-line arguments. It should start a real program run, with the arguments passed through as the run's command line and the data handling control area cleared at run start. The run should end with a meaningful exit status.

Right now main includes the clock header and immediately calls torvi::io::exit_process(0), so every launch exits with success and does nothing. The program entry now exists as ProgramEntry, taking an instance handle, a previous handle, an optional command line and a show value. So main needs to build that command line from argv and hand off to it. I join the arguments from argv[1] onward with single blanks and leave the optional empty when there are none, instead of passing an empty string. argument_text_for appends the text only when the optional holds a value, so an empty command line gives the same argument text as a missing one. I pass 1 as the instance and 0 as the previous handle, since ProgramEntry returns 1 when previous is nonzero.

The run-time layer sits below the data handling system and cannot depend on it. So the control-area reset, clear_control_area, is registered from main through register_control_area_reset. AppMain then calls the registered reset with the print unit. Returning ProgramEntry's result from main keeps its status, and failed runs still leave through ExitProgram. A test should cover that joining: one argument, several arguments, and none at all giving no command line.